The icon button overrides double-click handling only to forward it as a second press, which the base widget already does by default. This duplicate handler should go, while a double click still counts as a second press and gives a second clicked() signal.

Right now CIconButton::mouseDoubleClickEvent calls mousePressEvent(event), so the double-click event is treated as a new press. Its release then gives a second click. As far as I know, the stock widget mouseDoubleClickEvent does exactly that by calling mousePressEvent, and QAbstractButton probably leaves it alone. If so, the override adds nothing and only hides where the behaviour comes from. I still want to confirm that no base class in between handles double clicks differently. I'll drop the declaration and the definition and keep the rest as it is. The class comment already promises "a second press and so a second click". I'll reword it to say this comes from the widget default, so nobody brings the override back.

A test should send press, release, double-click and release. It should then check that clicked() fires twice and that the button takes keyboard focus on the press path both times, as the class comment promises.